The check that warns when the database holds more than one live company row lives in the startup sequence file as a free function. That ties a plain database question to start-up code. Nothing else can reuse it without depending on start-up. It should sit with the other database helpers, and start-up should behave exactly as before.

Right now WarnIfSeveralCompanies is a free function in the startup sequence source and is declared in its header. It returns early unless db::DbOpen and db::DbConnection are both set. Otherwise it selects all firma rows with existuje = 1 and shows an error box with UI text 177 when there is more than one row. StartupSequence::afterOpen calls it right after clearing StartupPending and before db::UpgradeDatabase. The function only talks to the database and the message service. It belongs in the db layer, probably in a db/company unit, alongside other helpers that are being pulled out of feature files.

I'll drop the definition and its header declaration from the startup files, include db/company.h, and call db::WarnIfSeveralCompanies at the same point in afterOpen. The order relative to the upgrade stays as it is. I still need to check whether any other caller used the old unqualified name. The body should stay the same: the early return when nothing is open, the threshold of more than one row, and letting ESQLiteException propagate. A test should pin down all three: no box with one company, a box with text 177 with two live rows, and no query when the database is closed.